On older udev versions, a camera's metadata node is also labelled ":capture:". The camera list then shows one device twice, and the metadata entry cannot stream. Nodes also come back in udev's enumeration order, so video10 can appear before video2. Only nodes that can really capture video should be listed, in a natural order. A node we cannot open for lack of permission should still be listed, so that opening it can report why it fails.

Today UdevVideoNodes::CaptureNodes enumerates the video4linux subsystem. It drops a node when ID_V4L_CAPABILITIES is non-empty and lacks ":capture:", or when udev gives it no devnode. Everything else is pushed in enumeration order. The problem is that older udev versions put ":capture:" on a UVC camera's metadata node as well, so udev's property alone cannot tell the two nodes apart. Only the device itself, asked for its device capabilities, can say whether V4L2_CAP_VIDEO_CAPTURE is set.

I'll split the class. It will only gather a record per node: the VideoNode plus the raw capabilities string. A free function, SelectCaptureNodes, then decides which nodes are cameras. It keeps the cheap udev pre-filter and then calls a probe injected as a std::function. That probe returns an optional capability mask, so the function can be tested without real hardware. If the probe returns nothing, for example because permission is denied, the node stays. A missing probe also skips this step. Sorting uses NaturalLess, which compares digit runs by value and ignores leading zeros, so video2 comes before video10. The constructor now takes the probe, so every place that builds UdevVideoNodes needs a look. Tests should cover these cases: a metadata node labelled ":capture:" but lacking the cap bit is dropped; a denied node is kept; a node udev marks without ":capture:" is excluded; and ordering such as video2 before video10, plus a leading-zero case.